The OPC UA type-name test only restates the table: exactly 13 names, "Boolean" first, "ByteString" last, each found by `Find_OPC_UA_Type` under the same name. It is a copy of the data that must be edited whenever the list changes, and it guards no behaviour. It should go.

`OpcUaTypeNames.ListOrderAndRulesAgree` does three things. It asserts that `gx::kOpcUaTypeNames` has 13 entries. It looks each name up with `gx::Find_OPC_UA_Type` and checks that a rule exists whose `name` matches. It pins the front and back entries to "Boolean" and "ByteString". Most of this is a second copy of the table's contents. The count and the first and last names pass or fail only as the list is edited, not as any behaviour changes. The lookup round-trip is the one part with some weight, but it probably overlaps with tests that use those rules through the editors. I still need to check that.

I will drop the whole test rather than trim it, because a count and endpoints that stay pinned would keep the same maintenance cost. The neighbouring tests stay as they are: `VarSetLengthRules` above and the position cases below. Before removing it, I need to check whether anything else uses `kOpcUaTypeNames`. If nothing does, the list itself may be unneeded. If the list stays, whatever code reads it should still be covered elsewhere.